The CLI's subcommands each parse their own arguments by hand, so they behave inconsistently. None of chart, batch, places, calendar or archive list answers `--help` with its own usage text. Error wording varies: a malformed `--date` gives "--date must be YYYY-MM-DD" while other date errors read "--date: …". Output failures are caught for the chart report but not for places or calendar. I want `tenglan-cli <command> --help` to print "Usage: tenglan-cli <command> [OPTIONS]" and exit 0. I want uniform "--option: problem" errors and the same write-failure handling in every command, so scripts and users can rely on them.

Today `ParseChartOptions` walks the raw `Args` vector itself. It matches each flag by string, pulls the next element as a value, and calls `fail` with a hand-built message. For the date and time it calls `ReadBirthDate` and `ReadBirthTime`. When they report a problem, the message is "--date: " plus the problem. When they don't, it falls back to "--date must be YYYY-MM-DD, got '…'" with no colon. That fallback is the inconsistency the test now pins as "--date: must be YYYY-MM-DD, got '1984-2'". `CmdPlaces` and `CmdCalendar` repeat the same pattern with their own count checks, their own `ParseIntInRange` calls and their own `std::cerr` messages. None of these loops knows about `--help`, so an error is the only outcome.

The root cause is that argument handling is scattered across the commands and the chart-specific parser. I am moving all of it into one front end that builds usage text and error messages the same way for every subcommand. The commands then receive already-validated values: `CmdChart(const ChartOptions&)`, `CmdPlaces(std::optional<int>)` and `CmdCalendar(int, int, std::optional<int>)`. They no longer take `Args`. `ParseChartOptions` goes away from this file, and so does the `text/utf8.h` include it needed for `Trim`. `ParseProvince`, `ParsePlaceNumber`, `ReadBirthDate` and `ReadBirthTime` stay, because the new front end probably reuses them as validators. I could patch a `--help` branch into each hand-written loop. But that would keep three copies of the usage text drifting apart and would not fix the message format.

Several rules in the old loop depend on more than one option, and the new front end has to keep them. Both `--date` and `--time` are required. `--leap` is only valid with `--lunar`. The `--place` check depends on the province, so it can only run after every option is read: the place must be between 1 and `PlaceCount(province)`. Its error names the province number and its `ProvinceItem`. `--male` and `--female` set the same field, and the last one wins. `personName` is the trimmed raw name, while the JSON still reports the untrimmed `rawName`. The UTF-8 check on `--name` stays inside `CmdChart`, now reported through a shared complain helper with exit status 2. For places and calendar, the "at most one PROVINCE", YEAR/MONTH/DAY range and `yueend` day-limit checks also have to move into the front end.

Output should go through one writer that reports failure, so places and calendar stop ignoring a failed write. For calendar day details I replace the CR LF with a newline by erasing the CR and appending a trailing newline, which keeps the result the same as before. The chart report still goes out byte-for-byte, GBK-converted with `--gbk`.

Tests should cover each command's `--help`, checking for status 0 and "Usage: tenglan-cli <command> [OPTIONS]" on stdout, including the two-word `archive list`. They should fix the corrected "--date: must be …" text. The existing cases for month, day, hour and minute ranges, `--leap` without `--lunar`, and out-of-range `--place` should keep passing unchanged.